The private session bus used by the tests can outlive a test. When a test process crashes or is killed, the shell that keeps the bus alive keeps running for up to ten minutes, and so does the bus. The bus should end as soon as its test ends, however the test ends.

Today PrivateBus starts dbus-run-session around a shell that prints the bus address and then runs sleep 600. The destructor calls terminate() and trusts that ending the sleep ends dbus-run-session and the bus. That only works if the destructor runs. If the test dies, nothing sends the signal, and the bus lingers until the sleep runs out. I could shorten the sleep, but then a long test would lose its bus. I could also add some orphan-reaping logic, but that needs more machinery than the problem deserves.

Waiting on input is simpler. If the shell ends with exec cat >/dev/null, it lives exactly as long as the test holds its write end of the pipe open. A crash closes that pipe by itself. For the normal path, the destructor calls closeWriteChannel() instead of terminate(). It keeps the existing waitForFinished/kill fallback for a bus that does not exit. The class comment in the header should now describe waiting for end of input. One thing still needs a look: stdin must really be a pipe and not closed from the start. Otherwise cat would return at once and the bus would die before the tests use it.

A test should pin down two things. The bus must stay reachable while the object lives. It must also be gone soon after the object is destroyed, and soon after the owning process is killed.